The cash book (prima nota) screen needs tests for behaviour that is currently unchecked. When a row cannot be written, the user should see "Impossibile registrare i dati: …", stay in New state, and keep everything they typed, so a second save can succeed. The account and reason lists should follow the code fields: empty on a new row, and the saved or browsed row's entries otherwise. In the balance print, the amount column should be right-aligned under its heading instead of starting at a fixed x. Test data setup should also move off hand-written INSERT statements.

Right now the test file seeds its data through a small local `run` helper that wraps `data::exec` in a QVERIFY and takes a full INSERT statement with positional placeholders. The PRIMA_NOTA inserts are the worst of it: nine columns in one string and nine values in a separate list, matched only by position. Other test files are moving to a shared `test::insertRow` that takes column and value pairs for a table. I'll use that here too for `addAccount`, `addReason`, `addCashRow` and the seeded row in `cashBookRowSaved`, and drop `run`. Each value then sits next to its column name. One catch in `addCashRow` is that `QLatin1Char(' ') + code` is not a QString on its own, so it has to be wrapped in QString to go into the pair.

The first gap is the failed write on the cash book. Nothing checks what the screen does when the INSERT into PRIMA_NOTA fails. The harm would be a screen that drops back to Browse, or clears or locks the fields, and loses what the user typed. I want a way to force that failure without tampering with the database file. The `test::failWrites` / `test::allowWrites` pair, keyed on table, operation and an error text, fits that. I still need to check how they hook into the write path in the test support code.

The first new test fills a row: first account and reason chosen, document number 17, amount "1234,50". It makes the INSERT fail with "disco pieno" and saves. It then expects the last dialog to read exactly "Impossibile registrare i dati: disco pieno" and the state to stay New. The number, the amount text and the padded account code "CASSA     " must all be kept. The amount field must stay editable, the Conti combo enabled, and PRIMA_NOTA must still have no rows. Next, writes are allowed again and a second save without retyping must reach Browse and store 12345000. That value pins the same scaling of the amount as before, so the retry really sends what is in the fields.

The second test covers the Conti and Causali combos and the code fields they mirror. It sets up two accounts and one reason. A new row must start with both combos at index -1, since its codes are empty and the lists should show nothing chosen rather than an old selection. After saving with account 1, the combos must show index 1 and 0 for the saved row. A second save with account 0 moves the account combo to 0. Clicking "prim" then has to bring back "BANCA     " in CODICE_CONTO and index 1 in the combo, so moving between rows updates the lists and not only the text fields. The helper lambda clears the dialogs before each save and checks that none were shown, printing their texts if any were, so a hidden validation message can't pass as a save. The count of 2 rows closes it.

The last change is in `balancePrints`. The amount used to be checked at x 193.0, which treats the column as left-aligned. Amounts should line up on the right under the "Importo Movimento" heading. So I'll check `Align::Right` and an x equal to 193 plus a rough width for that heading. The width is the character count times 8, times 0.5, converted from points to millimetres, and the left edge from `leftOf` must still lie past 193.

The print code and the cash book screen will need matching changes. The test support also needs the helpers these tests call, which I still have to look over. The tests should fix the exact message, the states, the field texts, the combo indices and the stored values.